When the tool runs in Chinese, `dtuctl read --help` shows only the one-line Chinese summary. The long description and the footer with the exit statuses still come out in English. The same is true of other commands such as probe, export, decode and the history subcommands, and of the simulator's help. Every help screen should be fully in Chinese when Chinese is selected, so that Chinese-speaking users can understand the whole screen.

Right now the read command registers itself through RegisterCommand with the name, an English summary, kDescription, kFooter and a Chinese summary. The Chinese summary is the only localized text it gets. The description covers the "$$$AT+GETPARA?" query, the "label: value" status lines, the checksum rejection and the history saving. The footer covers the timeout behaviour and exit statuses 0, 1, 2 and 4–8. For this command I'll write kChineseDescription and kChineseFooter and pass them as the two extra registration fields. I need to keep the quoted protocol strings, the "dtuctl history" reference and every exit code exactly as they are in English, because translating them would drift from the real behaviour. The Chinese error text "参数设置有误，请重新设置" goes in as written, since it is what the tool prints.

The same pattern applies to the probe, export, decode and history group and subcommands. I should probably check that the registration struct accepts these two trailing fields and that the help builder picks them through dtu::Say-style language selection. dtusim is not registered, so there I'll wrap its description and footer in dtu::Say directly. A test should render `read --help` under Chinese and under English and check that each screen contains only its own language's description and footer, and that both list the same exit codes.